Two benchmarks each time a program beside its floor program in alternated runs. Each keeps four parallel vectors of wall and CPU seconds and converts their medians to milliseconds by hand. That bookkeeping is duplicated and easy to get out of step. I want one shared way to collect and report these paired timings.

Today the group-scenario benchmark and the start-up refusal benchmark each declare four vectors, one per measure: wall and CPU time for the program, and wall and CPU time for its floor. After every paired run they push four values from the two Took results. At the end they compute 1000 * bench::median for each vector. The refusal benchmark also reads program_wall.size() for its printed run count. The code is identical apart from the names, so a fifth measure or a unit change would have to be made in both places. The four vectors could also drift apart if one push were missed.

I'll put a small struct in the shared bench header next to Took and timed_run. It takes one add(side, floor) per pair and has accessors for each millisecond median plus a runs() count. Keeping the ×1000 inside the struct stops callers from forgetting the conversion. The vectors stay public, and that is harmless. Because add always pushes all four, the count is consistent by construction. The median of an empty vector is probably still a concern, since an early return can leave no runs. That depends on how median handles it, and the callers already return before reading counters in the failure path. A check would pin that ms() equals 1000 × median(wall), and that runs() counts add calls.